The shared support header for the picture readers is being renamed, so the loader dispatch test has to follow it. That test also never shows that an unsupported file ending is refused before the file is opened, because every file it tries exists. It should show that.

The readers' shared helpers, such as expandPixels, readPixelsOrBlack and pictureSizeAcceptable, now live under a new header name, loaders/ReaderSupport.h. The BMP, TGA and JPEG readers and the extension upcasing code all switch their include, and the fuzz harness adds it. The dispatch test includes the old header too, so it must switch as well. I would rather update every include than leave a forwarding header under the old name.

RefusesOtherEndingsWithoutReadingTheFile loops over files created in a temporary directory. For each one it checks that the picture stays empty and that fileName records the path. Since those files exist, the test would still pass if the loader opened each file before looking at its ending. To pin the order down, I'll load "no/such/dir/photo.jpeg" into a fresh Picture and expect loadExtensionNotSupported. Had the loader tried to open the file first, the result would have been 1, so a plain equality on the return code tells the two cases apart. I'm relying on "jpeg" not being an accepted ending, and that probably deserves a check against the extension table.